The status bar's network spinner is a single on/off switch, so whichever request finishes first hides it while others, such as the launch handshake or another screen's load, are still running. The spinner should stay up until the last running request ends.

Today NetworkActivityIndicator keeps one global flag behind setVisible, and every caller flips it directly. The app delegate clears it in didFinishFirtTime, and a screen's request path probably clears it on success or failure. With overlapping requests the first to finish wins and the spinner vanishes early. I'll swap the flag for a count of running holders. Each holder starts and stops its own share, a second start or stop on the same holder does nothing, and destroying a holder mid-request releases it. Status bars are only notified when the count moves from 0 to 1 or from 1 to 0. A plain counted show/hide would break on double stops, so the per-holder running state is what keeps it honest.

Callers then move to holders: the delegate stops clearing the flag itself and drops its include, and the screen request code probably needs a look. In this screen test, a failed request must no longer hide the spinner while another holder still runs. The controls test covers counting, ordering, repeated starts, a holder that never started, destruction, and restart.